The design window has two places that decide where its frame may sit on screen: placing it next to its owning form, and pulling it back on screen when it has drifted off. Each one looks up the screen and clamps the frame on its own, with different arithmetic, so the two rules can quietly drift apart. I want both to use a single definition of which screen's usable area counts and how a frame is kept inside it, including frames larger than the screen. Visible behaviour should stay the same.

PlaceNearForm and pullOnScreen each start by asking QGuiApplication::screenAt for a point: the anchor's centre in one, the frame's centre in the other. Each falls back to this->screen() and bails out if there is still no screen. Each then takes availableGeometry as the bounds. PlaceNearForm clamps the corner with qBound on each axis, using qMax so that the upper limit never drops below the lower one. pullOnScreen instead uses four hand-written if statements built on bounds.left() + bounds.width(). It first pulls the right or bottom edge in, then pushes the left or top edge back out, so an oversized frame ends up pinned at the top-left. Finally it skips the move when nothing changed.

Both paths want the same thing, written two ways. My plan is a pair of small helpers in the anonymous namespace. One returns the available area of the screen at a point, or of the window's own screen, and an empty rectangle when there is none. The other moves a corner as little as needed so that a frame of the given size lies within the bounds. I keep the qBound form because it is the more compact of the two and already handles the oversized case through qMax. For a QRect, right() + 1 equals left() + width(), so the qBound limits match the if-chain exactly. When the frame is larger than the bounds, both forms give bounds.left() and bounds.top(). pullOnScreen still calls moveFrame only when the corner actually differs from frame.topLeft().

Returning a QRect rather than a QScreen pointer lets each caller test bounds.isNull() instead of a null screen. That is slightly broader. A screen that exists but reports a null available geometry used to be clamped against, and would now make both functions return early. Clamping against an empty rectangle produces nothing useful anyway, so I accept this.

Everything else in PlaceNearForm stays as it is. The anchor lookup, the preferred corner just right of the anchor, and the fallback offset of three SmallIconSize steps when that corner overflows are all kept. m_placed is still set before the move. No callers outside these two functions should need to change.

A test should pin down the clamp itself. A frame already inside the bounds stays put. A frame past the right or bottom edge is pulled flush to that edge. A frame left of or above the bounds is pushed to the left or top edge. A frame wider or taller than the bounds lands on the bounds' top-left. pullOnScreen should not call moveFrame when the frame already fits. PlaceNearForm should still choose the right-of-anchor corner when there is room, and the offset corner when there is not.